In the field colour dialog, several edits accept any number even though their value is stored as a whole number. These are the water plane's elevation and transparency, the contour emphasis count ("本ごと") and the slope emphasis ("傾斜強調度"). A user can type "12.5" or "1e3", press OK, and have something stored other than the number on screen. These four edits should accept only a whole number, so that what OK stores is exactly what the edit shows. They should still refuse an empty edit. The other edits, such as the contour interval, should keep accepting fractional numbers.

In `CDialogSetFieldColor::Build`, the local `edit` lambda creates every `CExpEdit` and always calls `SetNumberMode(kEditRule)`. That rule spans -DBL_MAX to DBL_MAX, has its fourth field false, and refuses empty text. So every edit takes any finite number. The four edits whose values end up as whole numbers accept text like "1.5", and what OK stores then differs from what is displayed. The input check is simply too loose for those fields. The storage side is fine.

The smallest fix is to give the lambda an optional `const NumberRule&` parameter that defaults to `kEditRule`. `m_elevation`, `m_transparency`, `m_emphasis` and `m_slope` then pass a new `kWholeEditRule`. It is the same as `kEditRule` except that the whole-number flag is set.

I considered reusing the shared `kWholeNumberRule`. Its comment says it takes an empty text too, and these dialog edits must refuse empty because the record has no empty value. So it doesn't fit. The range checks here, like `kTransparencyBounds` and `kEmphasisBounds`, probably still go through `CorrectedEditText`, so the new rule can keep the wide bounds. I still need to confirm that elevation and slope cannot overflow the int they are stored in, since `kWholeEditRule` does not cap at INT_MAX the way `kWholeNumberRule` does.

The interval edit stays on `kEditRule`, since `kIntervalBounds` allows one decimal. The light amount and line width tables get their own whole-number rules alongside this, so the header comments should describe all of them consistently.

Tests should check several cases on each of the four edits:
- "12" is accepted.
- "12.5" is refused as not a number. The whole-number comment also names "1.0", "1e3" and ".5" as refused, so those belong in the test.
- An empty edit is still refused.

They should also check that the interval edit still accepts a fraction such as "0.5".